When a tree part is split into many subtrees that each take very little time, every worker thread claims them one at a time and runs a separate search call for each. The per-claim and per-call overhead then outweighs the real work. Quick subtrees should be handled in larger groups so that threads stay busy. Results and progress reporting must remain exactly as they are now.

At present each thread in `treePartInSubtrees` takes a single index with `next++`, calls `residueSearchTasks(*range, tasks, i, 1, 1, found[i], stop)`, and marks `finished[i]`. The subtrees are sized to roughly `kSubtreeSeconds` of work, but that is only an estimate. When they turn out much faster, every subtree still pays for one shared atomic increment and one full search call. I plan to have each thread claim a run of consecutive subtrees with `fetch_add(batch)` and pass the whole run to `residueSearchTasks` in one call. The run is clamped so it never goes past `count`. I time each call: below a quarter of `kSubtreeSeconds` the batch doubles, up to a new cap of 64; above twice `kSubtreeSeconds` it halves, down to 1. Every thread starts at 1, so slow parts behave as they do today. A fixed batch size would hurt parts whose subtrees are slow, and the adaptive size avoids that.

Because the run has only one output slot, all k found in a batch are stored at `found[i]`, the batch's first subtree. Whatever later reads `found` and `finished`, probably `advance()`, still needs a look to confirm it accepts empty slots for the other subtrees of a batch. I mark `finished` from the last subtree down to the first. Probably this means that once a reader sees the first subtree finished, the whole batch is already done. A test should check that the k found for a part with many tiny subtrees match single-subtree processing, including a final batch cut short by `count`. It should also check that progress still reaches completion.